The step loops are getting shortcuts. The forward loops will skip whole blocks of thresholds whose steps saturate to exactly 1 or 0. The backward loops will send ranges that may produce subnormal steps through slower variants that avoid the costly subnormal path on Intel cores. The native step check only compares one forward loop against the reference step, and it no longer matches the loops' new interface. It should prove, bit for bit, that none of these shortcuts changes the result of any of the four loops. That covers the forward step and the backward term over every tested exponent.

Today `check_steps` builds its exponents and runs only `direction_steps` through `loop_steps`. It uses one node at height 0 and scale -1, so the loop's exponent (t - h) * (-scale) is the threshold itself. It then compares each step against 1 / (e + 1), where e comes from `exp_floats`. That proves that exp_for_step's shortcuts keep every forward step. It says nothing about `node_steps`, and nothing about the backward loops, which are exactly where the new careful subnormal variants live. The loop structures also now take a `ThresholdBounds`, and `NodeSteps` takes a work buffer and writes `sums` laid out [dir][threshold]. So the existing calls stop compiling in both `check_steps` and `check_loops`.

I want one helper that runs all four loops on the same exponents and a reference that gives both quantities. The forward reference is 1 / (e + 1). The backward reference is 0 + (((1 - s) * s) * neg_scale) * g. The leading 0 + matters because the loops accumulate into a zeroed gradient, so a -0 term comes out as +0. For the forward loops I keep scale -1 with t = x and h = 0, passing x as the threshold array. `node_steps` gets one node, n thresholds and one direction, with a work array of 3 for dirs = 1. `direction_steps` gets the same arrangement.

The backward loops put the exponent on the heights. One threshold at 0, n nodes all in slot 0, scale -2 and heights -x / 2 give (0 - h) * 2, which is x wherever halving is exact. Where it is not, in the subnormal range, I don't trust x. Instead I recompute the exponents from the stored heights exactly as the loops do, run `exp_floats` on those, and build the reference from them with neg_scale 2 and upstream 0.75. I chose this over inventing a separate height grid because it keeps the same special values and strided bit patterns flowing into all four loops.

The bounds have to honour the documented contract: block and overall minima and maxima, with NaN wherever a NaN is among them, so that no test against them passes and nothing is skipped. std::min and std::max don't propagate NaN, so I fold with explicit isnan checks. I compute per-block bounds over `kThresholdBlock` thresholds and then combine them into the overall bounds. For the backward loops the threshold grid is the single zero, so its bounds are trivially 0. With stride 1, consecutive bit patterns fill blocks, so whole saturated blocks occur and exercise the skip path. Mixed blocks and NaN-salted blocks exercise the fallback. The special values, such as 88.72, 89, ±104 and subnormals, hit both the saturation edges and the tiny range, roughly (87.3, 88.8).

`check_loops` needs the same bounds computed over its `lin`, plus a work buffer of 3 * dirs. Its calls need updating to the new field order, and I'll name the row stride once to keep them readable. The forward output changes layout, but that check compares targets against the baseline target, and the buffer size is unchanged. I need `<algorithm>` for std::min. The header comment should say that all four loops, forward step and backward term, match plain float32 on the proven exponential.

The test must pin down several things. Every target's `node_steps` and `direction_steps` must equal the reference step. `node_slopes` and `direction_slopes` must equal the reference term, NaN matching any NaN. Mismatch output should report both loops' values against the expected one, so a failure shows which loop diverged.